Symbolic differentiation through Ableitungsterm and DAbleitungsterm has no bound on the work it does. Some terms make the intermediate polynomials and texts grow far out of proportion to the input, so a single request can run for a very long time. The computation should stop with the usual "too large" error once it exceeds a fixed amount of work, instead of hanging the program.

Today Ableitungsterm resets Funktionenaufrufe for a top-level call and then runs Ableiten inside SymbGeschuetzt. DAbleitungsterm works the same way on an existing Tdterm. Ableiten recurses over the term text, and the polynomial helpers multiply, add and print their operands without any limit. The existing length cap kMaxAbleitungslaenge only applies to Taylor. It limits the size of texts, not the work that goes into them, so plain derivative requests can still blow up. The budget machinery in the other file is how I'll fix it. The polynomial operations and printing charge their cost to SymbArbeit, which throws EMeineoverflow before it would overdraw the budget. SymbGeschuetzt presumably turns that exception into an error result.

In this file, each entry point opens a TArbeitsrahmen. Only the outermost frame switches the budget on and resets the count, so when a power series runs inside a derivative, the two share one budget rather than each getting a fresh one. Ableiten also charges the length of every term it scans, because recursive rescanning of text is a cost the polynomial helpers never see. Taylor raises the limit with TSymbArbeitGrenze, since each of its steps may legitimately need more work. A test should check three things: an explosive derivative fails quickly with an error and returns an empty result, ordinary derivatives still succeed, and the count starts again from zero on the next top-level call.